LComponentInstall in the component installer header still returns a bare int. Its callers, such as the install-on-demand task, now work with the shared result type. The declaration should state that same type, so the 0/1/2 outcome is typed consistently and the header matches the definition.

Today this header declares LComponentInstall as returning int. The comments here do not describe the outcome, but elsewhere in the project the same convention is spelled 0 passed, 1 cancelled, 2 failed. Across the codebase, task operations are moving to the shared LResult from foundation/result.h. LProgressTask::Operation, the install-request function pointer and its stored result now use it, as do many other task-run functions. If the declaration here stays int, it disagrees with the definition, and it no longer fits the request's function-pointer type. So the declaration has to change, and the header must include foundation/result.h itself rather than lean on a forward declaration. LComponentInstallQuiet keeps returning bool, since it answers a yes/no question.

The definition already returns LResult. Its early returns go through task.ReportFailureF, which probably already yields LResult. Any call site that compares the result with literal 0 or 2 needs a look. The build is the main check, and it must pass with the install task's function pointer bound to LComponentInstall. A test could confirm that an empty name comes back as kLFailed.